The same steering helper, which turns a wished direction into held arrows and the walk key, is copied into more than one behaviour class. The copies can drift apart. There should be one shared way to steer the hero toward a direction along the ground, and the behaviour should stay as it is.

Right now this class and at least one other each carry a private const Toward member with the same body. It takes the picture, a wish and a slow flag. It calls ArrowsToward with seen.view, the member hero.position and the wish projected along the ground by the member up, then sets intent.slow. Because it reads the class members hero and up, it cannot just be hoisted as it is. I'm moving it next to Intent as a free inline function that takes up as a parameter and takes the hero position from seen.hero.position. That is less clumsy than a shared base class.

One edge case is whether the member hero is always the same as seen.hero at the time Toward is called. It probably is, because hero is likely filled from the picture, but I should check that. Every caller in both classes, such as the one in this steering code and ToTheAss and LookRound elsewhere, now has to pass up explicitly. A test should check that the arrows and the slow flag come out the same as before for a given picture and wish.